The key-jump benchmark times two things today. One is real seeks from key frame to key frame. The other, with --back, is stepping back after each jump. Nothing measures what the user sees while dragging the position slider, where pictures are shown without becoming the current frame. So we cannot tell whether scrubbing keeps up or how it regresses. I want the tool to accept a --preview option. It should show every key frame as a slider preview, forward to the end and back again, and report the median and longest time plus how many pictures a second that comes to.

Right now key_jumps parses only --back and an optional --idle after it. It rejects any other third argument, then walks forward by FindKeyFrame from the current frame, timing each jump as the video window draws it. Scrubbing does not go through that path. A dragged slider asks the source for a preview picture without moving currentFrame, so the existing numbers say nothing about it. I'll add a preview flag that is valid only as the sole option, with argc exactly 3. The usage check then has to treat a third argument as valid if it is either --back or --preview. --idle stays tied to --back, and the usage message names the new alternative.

For the preview pass, I'll collect the key frames up front. I start at firstFrame and keep calling FindKeyFrame(key + 1, Forward) while the result is non-negative. Then I append the list reversed, skipping the last entry so the end frame isn't shown twice in a row. That gives a sweep to the end and back, the way a user drags. Each ShowPreview(key) is timed with the existing milliseconds helper, and the result goes into both the times vector and a running total. After sorting I print the median, the longest, the count, and 1000 × count / total as pictures a second. Then I return early so the seek and idle logic below stays untouched. Collecting keys first keeps FindKeyFrame out of the timed region.

One edge case: the source could hold a single key frame. The reverse append then adds nothing, but times still has one entry, so the median index is valid. The ShowPreview entry point itself needs a look in the player code. A check should cover that --preview with a fourth argument is rejected, and that the count equals twice the number of keys minus one.